The cell grid tests include one that counts paint events on every cell after recolouring the whole grid and then marking a single cell. Whether and how often a widget receives a paint event depends on the platform, on window exposure and on how neighbouring cells overlap, so the test checks the windowing system more than our grid. I want this paint-counting test and its helper taken out of the suite, leaving the remaining grid tests as they are.

Today `SettingTheWholeGridRepaintsOnlyTheCellsThatChange` builds a `PatternScreen`, turns cell 7 red, then installs `PaintCounter`, an event filter on every `GridCell` that increments a per-index counter on `QEvent::Paint`. After `SetBackColors(Qt::white)` it expects cell 7 to have painted and every other cell to have stayed unpainted, except 8, 12 and 13, which it excuses because cell 7 overlaps them by one line. It then resets the counts, calls `SetAnswerColor(Qt::white, AnswerMark::Right)` on cell 3 and expects that cell to paint.

The difficulty is that paint delivery is not something the grid controls. Under an offscreen or headless platform, or when the screen is not exposed, Qt can skip or merge paint events, and the hard-coded exception list for overlapping neighbours shows how closely the test is tied to one particular layout geometry. A failure here says little about whether `SetBackColors` actually skips unchanged cells. Loosening the thresholds or extending the neighbour list would keep it fragile, so I am dropping the test and `PaintCounter` entirely rather than patching them.

Some of its assertions are still meaningful: the accessible name changing when the colour changes, `BackColor()` reading back white, and `Mark()` reporting `AnswerMark::Right` after setting the same colour with a mark. Those are probably worth keeping in a test that checks state rather than paints; whether other tests already cover them still needs a look. Nothing else in the file should depend on `PaintCounter`, and the click test after it stays unchanged. Once `PaintCounter` is gone, I also need to check whether any includes it needed, such as `QEvent`, are now unused.